Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines of error-message calls are indented to the wrong column, and there is a stray double blank line. The argument-parsing file is the worst, but the window-arguments, safe-file, headless-run, help-text and name-pattern code have the same problem. Reformat them so the formatter has nothing left to change. That keeps reviews focused on real edits and lets a formatting check pass. Program behaviour and every user-visible or translatable message must stay exactly as they are.

The batch argument parser builds most of its usage errors by calling fail with said(PK_TR_NOOP(...), {...}). Today several of those calls have continuation lines that don't line up with their opening parenthesis. In setShard and setCut, the wrapped string pieces under PK_TR_NOOP sit several columns to the right of where they belong. In parseShort, the seeHelp() tail hangs at an indentation that matches nothing. Some lines, such as the ones for "needs START and LENGTH" and "is not a whole number of 1 or more", run past the column limit. There is also a double blank line after channelsIndex. None of this affects behaviour, but running the formatter over the file would rewrite all of it, so any real edit nearby would pick up this unrelated churn.

The continuation indents look as if they were set for a longer callee name and never realigned. I'm not going to guess at why. I'll just bring the text back to what the formatter produces.

I could hand-tune each spot, wrap the messages in formatter-off markers, or loosen the configuration. Hand-tuning would drift again. Off markers would spread exceptions through code that has no special layout needs. Changing the configuration would reformat the whole project for the sake of a few lines. Running the existing formatter as it is gives the layout it wants. That means breaking after fail( or UsageError{ and indenting the said(...) call one level, aligning arguments under the open parenthesis, and for the jobs note, breaking after the "pelkora: " + so the said(...) call starts on its own line. I'll apply the same treatment to the other files with the same drift. Those are the WindowUsageError path about the unreadable current folder, the SafeFile failure and WhyNotRead messages, the HeadlessRun stat and output-folder errors, the HelpText usage, exit and example blocks, ProgressLine, and the NamePattern unknown-field error.

The one real hazard is string literals. The translatable texts are split into adjacent literals, and the compiler joins those. The translation catalogue almost certainly keys on the joined text, so every piece must keep its exact characters, including trailing spaces like "at " before "once here" and "or " before "H:M:S". The formatter doesn't split or merge literals. It only moves them between lines, so the joined strings stay the same. I'll still read the long BatchArguments and BatchHelp messages carefully afterwards. The \u00b7 escapes in ProgressLine and the %1…%8 placeholders must come through untouched, as must the order of the statuses[] arguments in the exits Fill call.

Nothing else needs to change for this. There are no signature, logic or header changes. The control flow stays the same everywhere: fail, badTime and UsageError are returned under the same conditions. Whether a CI format check exists, or should be added, is worth a look. If one exists, these files are probably what has been tripping it.

For verification, the existing argument-parsing tests should pass unchanged, because every message they compare should be byte-identical. Those are the unknown-option, missing --cut length, bad --shard, --jobs lowering and --prune-without---sync cases. A formatter dry run over the touched files should report no differences. Comparing the extracted translatable strings before and after would confirm that the catalogue sees no new or missing entries, since that is the one way a layout-only change here could quietly break something users see.